Classic adapters such as the DUNLIN2 cannot be used through the library. Every exported call for a classic device type (open, close, board info, init, start, stop, transmit, receive, buffer and count queries, relay, baud and channel state) fails with "type not supported", and recorder devices cannot be opened at all. Classic devices need to work through the same KCAN_* functions the FD adapters already use. A classic channel should exchange frames with an FD adapter's channel running classic CAN at the same bit rate, and recorder devices should open like any other device.

Right now every classic branch of the facade ends in classicDriverMissing, which reports KCAN_ERR_TYPE_NOT_SUPPORTED. The only checks that happen before that are the facade's own: a zero count on KCAN_Transmit or a zero capacity on KCAN_Receive reports KCAN_ERR_PARAMETER, and KCAN_GetReceiveNum returns 0 for any kind other than 0. The recorder side has the same gap. createRecorderDevice returns nullptr, and KCAN_OpenDevice turns that into the same error. Both gaps exist because the drivers were not in the build. Now that the classic driver and the recorder device class are available, the placeholders have to go.

For the classic family I pass each call straight through to the matching dunlin2 function and let that driver validate index, channel, open state and init state itself. Classic devices are not registered with kcanDevMgr, so there is nothing to look up first. Going through withDevice or deviceFind would only produce the wrong error for them. The facade checks that already run before the driver call stay as they are. Most mappings are one to one, with two exceptions. KCAN_Stop becomes a channel reset, and KCAN_InitCAN keeps the behaviour its comment already describes: init, then start whatever the init result, returning the init result. I still need to check that a failing start after a failed init does not overwrite the last-error cause that the init set. KCAN_DataDirectTransfer takes a uint32_t length while the classic transfer takes int32_t, so I clamp at INT32_MAX instead of letting a large value wrap negative.

The reserved codes need some thought. Today a kind-0 count on a reserved type reports KCAN_ERR_CAN_NOT_INIT directly, on the reasoning that the classic driver's table has no such code. Rather than keep copying the driver's answer in the facade, I let Family::Reserved fall into the classic path for KCAN_GetReceiveNum and have dunlin2GetReceiveNum refuse them. I need to confirm the driver still yields the same error for those codes, so callers see no difference. Kind other than 0 still returns 0 without reaching the driver.

For recorders, createRecorderDevice now builds a QDeviceCanRecord. Since make_unique never yields null, the null check in KCAN_OpenDevice goes away, and the recorder then follows the same openDevice-and-register path as the FD device.

The relay, baud-parameter and channel-state getters and setters, along with KCAN_InitCAN, currently leave their parameters unnamed because nothing uses them. They need names again so they can be forwarded. The non-classic branches of those functions still report type-not-supported.

Tests should pin down that a DUNLIN2 channel wired to a ZARO3018 channel passes standard and extended frames both ways when the bit rates match, and that nothing arrives when they do not. They should also cover the classic rows themselves: board info reporting the expected channel count, KCAN_GetReceiveNum with kind 1 returning 0, and buffer clearing succeeding. The end-to-end sharing helper currently hardcodes DUNLINFD2 in its model, lock, socket and simulator environment. It needs a configurable model name so owner/client sharing can also be exercised on DUNLIN2, including refusal of an unsupported rate and frames crossing at every rate in the classic table.